The test helpers carry more machinery than they need. The profiler replay fixture saves PATH in two separate steps: it declares an empty member and fills it later in the constructor. The XML outline helper copies child elements into a temporary list only to walk them again afterwards. Simplify both so the helpers read directly, with no change to what the tests check or to the outline text they compare against.

Today the ProfilerReplay constructor reads PATH into savedPath_ after it has written the fake profiler script. It then points PATH at the sandbox's fake bin directory followed by the saved value, and the destructor restores that value. Nothing ever changes savedPath_ after it is set, so I can make it a const member with its own initializer. savedPath_ is declared after sandbox_, so it is filled once sandbox_ is built and before the constructor body runs. The body still finds it ready when it calls setenv. The only difference is that PATH is now read before the script is written rather than after. Writing the script probably doesn't touch PATH, but I should check that Sandbox's constructor doesn't either. The initializer calls getenv twice so it can treat an unset PATH as empty, which is the same fallback as before.

outlineInto first writes the element's name and attributes, plus any CDATA and PCDATA children, on one line. It then recurses into the element children. The vector only held on to those children in order. A second pass over node.children() that filters for node_element visits the same nodes in the same document order, so the outline text stays identical. The existing expected outlines, including the empty-category strings that now sit inline in the profiler-run test, should pass unchanged. That is the check I rely on.